Two things go wrong when talking to SMB servers by name or without a credential. First, the quick reachability check runs only when the server is written as an IPv4 address. A server given by a name that the hosts file or DNS knows is not checked at all, so an unreachable named computer is reported only after libsmbclient's own slow attempt. Second, when no credential is known for a computer, file and pipe operations can still open an anonymous session. A server that lets anyone read its registry then passes the rights checks, and the file work after them fails. Named servers should get the same fast answer as addresses. Files and pipes should answer a logon failure (1326) when no credential is known. Browsing may stay anonymous. Tests need a way to keep names away from the host's DNS.

Right now `probe` fills in a `sockaddr_in` only when `inet_pton` accepts the server string, and otherwise returns `Probe::NotProbed`. So `reach` gives names straight to libsmbclient with no early negotiate. I want a small helper that takes the literal IPv4 address when there is one. Failing that, it asks `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, takes the first result's `sin_addr`, and frees the list. If the system resolver does not know the name, the helper should still return "not probed", so a NetBIOS-only name is left to libsmbclient's own resolution as before. I stay with IPv4 only, matching the existing socket setup, and do not widen `probe` to IPv6 in this change.

Name resolution needs a switch. Test fixtures use made-up names such as `qs-no-such-computer.invalid`, and those must never reach the host's DNS. I add a `resolveNames` option next to `probe` in `SmbOptions`, on by default, pass it through `reach` into `probe`, and turn it off in the test fixture.

For credentials, the check currently lives inside `logonOrDenied`. That function reads the `CredentialTable` from the context's user data and answers 1326 only after an operation has already failed, which is after the anonymous attempt has happened. A server that accepts the anonymous session never reaches that branch. The check belongs before any session opens. I add `SmbClient::admit`: it calls `reach`, then returns 0 if `credentials_->lookup(server)` finds an entry, which counts the default account too. Otherwise it sets the "no user name and password are known" detail and returns `kErrorLogonFailure`. `SmbOpenFile::open` and the file `begin` call `admit` instead of `reach`, and browsing keeps `reach`. The now-redundant table lookup comes out of `logonOrDenied`, whose comment should then say it only tells a refused session from a closed share. The `setDefault` comment needs updating to describe the new outcome.

On tests: the pipe test should forget the server's credential and expect `kErrorLogonFailure` from `winreg`, even though Samba would let an anonymous caller in. The unreachable-names test now needs a credential for the invalid name. Without one, `admit` answers 1326 before the bad-netpath path is ever exercised. With `resolveNames` off, that name is still left to libsmbclient, so the expected answer should still be `kErrorBadNetpath`.